A left click on loot lying under a corpse does not take the loot. The pick under the cursor chooses the corpse, because a thing on the ground gives way to anything else there, and a corpse counts as anything else. Scenery that no click can act on also blocks whatever is behind it, and a click on it goes nowhere when it should just walk. Picking should look through dead bodies and inert scenery. Clicking on a knife dropped by a monster should walk up and take it, and clicking on bare scenery should walk there.

Today the screen pick ranks every entity whose box holds the cursor. It goes by pick weight first, then nearness, then table order. A ground item has a pick weight of 0.75, so any other entity under the cursor beats it. That is right for a living post or monster standing in front of loot. It is wrong for a corpse: once the monster dies, its box still covers the knife it dropped, and the click picks the body. A prop that has no click action wins the same way, and the click then does nothing useful.

I could lower a corpse's weight below the ground item's 0.75. That only reorders things, though: a corpse alone under the cursor would still be picked and the click would try to act on it. I would rather leave such entities out of the pick altogether. An entity that is dead, or whose GetClickAction(true, false) gives 0, is not a candidate. With nothing else under the cursor the pick returns nothing and the click falls through to walking.

This filter catches the test records too. The existing PickPost object has no use of its own, so the new rule would drop it and break the weight and nearness tests built on it. It therefore needs ToggleUsableObject set so it stays clickable. Its old, inert form moves to a new PickProp record that stands for scenery. I still need to check which other callers use the pick. A tooltip or hover path may want to keep showing corpses, and I should decide that on purpose.

The test places a knife and, just beside it, a post whose box covers the point above the knife. While the post is alive the pick must return the post. Once its health is 0 with a nonzero maximum, the pick must return the knife. A PickProp placed away from everything must report a click action of 0, and a pick on it must return nothing. The end-to-end test kills a real monster over a dropped knife and clicks through SDL. It then checks that the interaction target is the knife and that the knife leaves the ground.